The project save and open tests still expect the overwrite question for an existing .xml/.psd pair and the two "project cannot be used" warnings under their old message numbers (185, 186 and 187). The controller is moving these three texts to new positions in the message table (190, 191 and 192). Once it does, these tests compare against the wrong texts and fail, or check unrelated messages. They should expect whatever message the controller actually shows, so they keep guarding the save and open behaviour.

The save test checks that saving over an existing project asks one question. It names both files, a carriage return, then the text of iact(185). The data rows for unusableProjectsLeaveTheDesign expect message 186 when the page is broken, a width of 0 or 900000. They expect 187 when the layered image disagrees with the document, either through an extra layer entry or a drawn shape missing from the image. In ProjectController the same three places now read iact(190), iact(191) and iact(192). SaveProject passes 190 to MayOverwrite. ReadProjectXml logs and warns with 191 for a page problem and 192 for a layered-image problem. The controller probably takes new message texts earlier in the table, which shifts these three along. That needs confirming against the table itself.

I am changing the expected numbers in the tests, not the controller's. The tests exist to prove that the right prompt appears. Keeping the old numbers would test texts the application no longer shows for these cases. Moving each number by the same offset keeps the mapping one to one. The page problem stays apart from the layered-image problem, and the overwrite question stays apart from both.

The rest of these tests stays the same. The quoted file names and the carriage return are unchanged, as is the check that both files survive with their original bytes, and the same four broken-project rows remain. Before I trust the new numbers, I should check that 190 to 192 in the message table read as an overwrite question and two warnings. I should also check whether any other test or caller still uses 185 to 187.